Several test fixtures each install their own sound seam and work out which WAVE resource was played, each in its own way. Some match through LoadResData and some read the resource files directly, and they return different values for "no match". I want one shared way to record sounds in tests, so that fixtures stop duplicating this logic and stop disagreeing.

Today the main window fixture sets a sound seam in SetUp. For each call it uses a static soundId to find the resource number: it reads :/wave/101 through 118 once, straight from the files, so the recorder does not touch the error state of the code under test. It pushes the number into sounds, calls onSound, and clears the seam in TearDown. The player, sound library, hand-over, want-more and top-ten fixtures each repeat a version of this. Some compare against LoadResData, one returns 0 instead of -1, and the hand-over and top-ten fixtures map ids to names. I am moving all of this into a shared recorder held as a member, so that installing and removing the seam follows the member's lifetime.

In this header I drop soundId and hold a SoundRecorder. I keep sounds as a reference to its ids, so existing tests still read sounds. SetUp only wires onSound, and the seam calls go away. A sound with no WAVE match should still come out as -1. Tests should confirm the recorded order of ids and the onSound callbacks.